The pile benchmark reports how a pile of boxes ended: box speeds, how many are asleep, and the heights of the lowest and highest box centres. The highest centre only describes the column of boxes that sank least, so a pile where most columns compress or sink into each other can still look healthy. The benchmark should also report how far the pile sank, column by column of the starting grid, as both a median and a worst case over the columns. These figures must survive the trip through the child-process run line and appear in the printed summary.

Right now settledState takes the box speeds, the box centre heights and the sleep count. It fills a Settled with the median and maximum speed, the asleep count, and the minimum and maximum of all heights. The highest value is a single maximum over every box. If one column stays upright, that figure looks right no matter what the other columns did. So it cannot tell me whether the pile as a whole sank, interpenetrated or collapsed. What I want is a per-column measure: for each column of the starting grid, how far its top box sits below where a column of touching boxes would put it.

The heights arrive in the order of pileBoxes. I plan to note that at the function and rely on it. I infer that the boxes are laid out layer by layer, so that index y * columns + c is the box in layer y and column c. That layout needs a check against pileBoxes before I trust it. The pile is a cube of boxes, so I can recover the side as the rounded cube root of the count and the column count as side squared. If side cubed does not equal the number of heights, or the count is zero, I return with the sinking fields left at zero and do not guess at a layout. The empty case already returns early because speeds is empty.

For each column I take the highest centre among its side boxes. Its ideal height is side times the full box height (2 * kHalf) minus kHalf, which is the centre of the top box in a touching stack starting from the ground. This assumes the ground is at zero, and that probably needs confirming. Sinking is ideal minus top. I sort the per-column values and report the element at size / 2 as the median and the last element as the deepest. For an even column count that picks the upper middle, which is fine for a benchmark figure. I use the maximum within a column rather than the top-layer box. A box that slid out of place could end up lower than one beneath it, and the column's standing height is what matters. A negative value would mean a column stands taller than ideal, and I let it show as negative.

I considered computing sinking from the global highest value. That is exactly the blind spot I am trying to fix. I also considered binning boxes by their final horizontal position. But boxes drift, and "started in it" is the clearer and deterministic definition.

Other pieces have to follow. Settled gains medianSinking and deepestSinking. The run line written by the child process and read back by readRunLine gets two more %.17g fields, and the fscanf count check moves from 12 to 14, otherwise every run would be rejected. The 512-byte buffer still has room for fourteen %.17g numbers. printRuns adds "columns sink … (median) … (deepest)" after highest, using the last run's settled state like the other end figures. Any other place that fills or prints Settled probably needs a look.

A test should check that a perfectly stacked cube gives zero median and deepest sinking. It should check that lowering one column shows up in deepest but not in median. A non-cubic count should leave both at zero. And a runLine/readRunLine round trip should preserve both new fields.